Drawing a frame writes its scale factors, line lists and bitmap onto the loaded recording itself, and display settings are pushed onto the recording too. The recording should be read-only while drawing, with per-view drawing state held separately. This lets the benchmark and other callers draw from a const file. The benchmark needs updating to match.

Today the dense-file benchmark fixture loads a mystdfile and calls applyOpenFileDisplay(file, settings, true, {}). BM_DrawBitMap then calls file.DrawBitMap and reads file.BScanLists, so the file both holds the data and carries everything the draw produces. Elsewhere the drawing state is moving into StdFrame, and the display options into a DisplayStyle. That includes BScanLists, HScale/WScale, CurPlayPos, std_BBitMap, probepara_p and style. applyOpenFileDisplay now takes the file, a frame and a style. DrawBitMap becomes a frame method that takes the file as an argument.

So the fixture gains a StdFrame member and passes settings.display in. The benchmark takes the file by const reference, which checks at compile time that drawing no longer changes it. It calls frame.DrawBitMap(file, …) and counts lines from frame.BScanLists. The row sweep and the lines_per_frame counter stay the same, so results can still be compared with earlier runs. Whether settings.display carries the width-compress setting that was passed as true before probably needs a look.